The demo service tests exercise voting with Mobile-ID and Smart-ID end to end, and check service refusals, but nothing runs the ID card path against the demo election. The election generator already produces a software card (a SoftHSM2 token with the demo voter's keys), yet nothing proves that a voter can identify with that card, receive a ballot, and cast a vote that is signed with PIN2 and ends with a verification receipt. A regression in card authentication or card signing would go unnoticed until manual testing. I want the card voting flow covered by the same kind of end-to-end test as the other methods.

The test fixture drives service operations through `run`, which polls an operation against the `AppModel` and turns an operation that never finishes into a Network error. An existing test already casts votes with Mobile-ID and Smart-ID and checks for a verified receipt. The card operations, `CardChoicesOperation` and `CardVoteOperation`, have no test here, even though make-election places a SoftHSM2 configuration for the demo voter under the election directory's `card` subfolder. I'll add a test that points `SOFTHSM2_CONF` at that file and uses the real `Pkcs11IdCard` with the SoftHSM module.

A card needs a PIN prompt, and a test cannot have a user typing. I'll write a small `PinPrompt` subclass that accepts every request and returns "1234" the first time it is asked and "12345" after that. PIN1 comes first, for TLS client authentication while the choices are fetched, and PIN2 comes second, for the signature on the vote. `begin`, `tick` and `end` do almost nothing; `end` clears the buffer. The PINs have to match whatever make-election sets on the token, so I'll check that before trusting the test. Keying the answer on the call count instead of on the certificate is simpler. It does make the test depend on the order of the prompts, but checking that order is part of the point.

The card has to accept the demo issuer certificates, so I'll load `RES_DATA_ISSUER_CERTS` through `setIssuerCertificates` and assert that it succeeds. The TLS layer probably finds the card through the global registry, so I'll pass ownership to `registerIdCard` and keep a reference for the operations. At the end I'll register `nullptr` so later tests don't inherit the card. If an assertion fails earlier, that reset is skipped, which is worth remembering. The module path to libsofthsm2 is hard-coded, so the test needs SoftHSM installed in that place.

For checks: after the choices operation, the voter code should be the demo voter's identity code, 38001010008, and the ballot should have at least one list. I'll pick the first choice of the first list and submit it. The submission should return no error and leave a non-empty verification text. `lastPlaintext()` should equal the pick's identifier, list name and choice name joined by the 0x1f unit separator. That ties the signed and encrypted vote to what the voter chose.

I'll print errors with their class, detail and message so a failing card step can be diagnosed, and I'll call `setMethod(0)` first, assuming index 0 selects the ID card. I should confirm that against the method order in the model.